When a saved report file (.rps) is damaged, the reader reports it in inconsistent words. Some failures say "incompleto o dañado", others say "está dañado", and the two sentences are worded differently. Users should always see the same phrase, "El archivo de reporte está dañado", followed by the file path, whether the file is cut short or was altered after it was written. One case also needs covering: a file whose first page claims more items than the file could hold must be refused with that same message.

Right now SavedReportReader::open builds its own text, "El informe guardado %1 está incompleto o dañado", in several places: a bad version, bad trailer magic or offset, a bad deferred block, and a stream error. replay uses a different one, "El informe guardado %1 está dañado". A user who converts two broken files can get two different sentences for the same problem. I'll add one small helper in the reader's anonymous namespace that returns "El archivo de reporte está dañado: %1" with the path, and use it in every damage branch. The message starts with the fixed phrase and puts the path after it, so callers and tests can match on the prefix. The other messages stay worded as they are: the format-version-too-new one and the "no está abierto" one, which are different conditions.

In the existing refusal test, the truncated "cortado.rps" row expects "incompleto o dañado". It has to expect the new phrase instead. The plain-text and PDF rows keep "no es un informe guardado".

The test should also pin down the page-count guard in replay. I'll write a real saved report from a small price list, then find the first page record, the 'P' tag followed by page number 1. The four bytes after it probably hold the item count, and I'll overwrite them with 0xFF. Converting that file to PDF must fail, and the error must start with the damaged-file phrase. That check confirms the count is rejected as damage.